When the user accepts importing a sector file, it should open correctly whether it is free-form (space-separated) or already in Veltaro's columns. Otherwise it may be read the wrong way or mangled. A free-form file should be converted in memory, and a columnar one should be loaded as it stands.

This file offers charger_secteur, which reads a file straight from disk as columns. It also offers charger_lignes, which loads lines the caller already has, for example an imported file's text. Nothing here picks between them. The caller that loads after the user accepts an import needs one entry point that reads the file and decides. I read the file with lire_octets_fichier, accepting UTF-16, and hand a read error back in the t_resultat_chargement. Then I run importer_fichier. Its rapport now carries deja_en_colonnes, and the header describes the free-form check as semble_format_libre. I prefer letting the import decide over repeating a detection here, so both paths agree on what counts as free-form.

If the file is already in columns, I call charger_secteur on the path, so it loads exactly as a normal open would. Otherwise I load the imported text through charger_lignes. Tests should cover columnar files with blank runway fields, which must stay as they are, and free-form sections, which must be converted.